When a batch holds fewer pictures than the number of parallel jobs requested, the extra jobs do nothing. With many cores and only one or two large pictures, most of the machine sits idle, and a small batch runs no faster than it would on a small machine. In that case the unused cores should help brand the pictures that are there, so small batches finish sooner. The output must stay the same.

RunBatch currently takes options.Jobs as it is. When that is above 1 it builds a TParallelBrander with that many workers and options.Brand. Otherwise it calls BrandJob with options.Brand on each entry in turn. A source directory with two pictures and a request for sixteen jobs therefore starts sixteen workers, and fourteen of them never get work. Each picture is still branded with whatever Brand.Threads it arrived with.

Before creating the brander I plan to count the entries with CountBatchEntries. I clamp the count to at least 1 so that an empty directory cannot lead to a division by zero. If the count is below jobs, I reduce jobs to the count and raise brand.Threads to jobs / entries. I use std::max so that a larger thread count the caller already set is never lowered. Integer division leaves a few cores unused when the numbers don't divide evenly. I accept that, because it never oversubscribes. With one picture, jobs drops to 1 and the sequential path runs. That path must use the local brand and not options.Brand, or the extra threads would be thrown away. The parallel path gets the same local copy.

The count costs one extra pass over the directory. The listing that follows is still authoritative, so if files appear or disappear in between, only the split is affected. Tests should check that a single-picture batch with several jobs runs sequentially and gets more threads, and that the result is the same whatever the job count.